The check loop in the Profile test AKilledWriterNeverLeavesATornFile is hard to read. It nests brace-less ifs under a for loop, and nothing explains why a score of zero is acceptable. It should read plainly and document that case, with the same behaviour.

Each round, the test opens the profile and reads Techinfo/Score with a default of -1, then asserts it is at least 0. If the score is positive, it checks that every Gembox GemN key for N from 2 to 100 equals that score, skipping N where N mod 10 is 1. That logic sits in three stacked statements with no braces, and the meaning of a zero score is left implicit. A later edit could easily attach a statement to the wrong level.

I want the zero case to exit the round early with continue, and a comment saying it means the writer was killed before the first batch landed, so the old file is still whole. Because the ASSERT_GE already rules out negative scores, testing score == 0 is the same as the old score > 0 guard. The skip for c % 10 == 1 also becomes an early continue, inside a braced loop body. Bounds, keys and assertions stay the same, so the test checks exactly what it did before. No other code needs to change.